A parse whose tree would outgrow the 32-bit node indexing, or run out of memory, has no defined failure today. It should end with a syntax error flagged as "text too large", the way "nesting too deep" works. The fuzz harness must also check the new flag.

The fuzz target compares the results of two parses of the same text with `same`. For errors it checks `too_deep`, position, expected and unexpected. The library's error now gains a `too_large` flag alongside `too_deep`, and `GrammarParser::parse` and `format_syntax_error` pass it through. So `same` has to compare `too_large` as well. Otherwise a run with the shortcuts on and a plain run could disagree on whether the node bound was hit, and the fuzzer would miss it. The options comment says the two modes agree "including where a bound is hit", and the comparison should enforce that.

In the grammar-parser part of the harness, the input is at most `size` bytes. That is far too small to come near `kMaxNodes` or exhaust memory, so `too_large` set there can only be a bug, and I fail on it. The existing check that an error which is not `too_deep` lists expected rules stays as it is. I don't exempt `too_large` from that check, because it should never be set here.